The header of Excel automation constants covers only some cursor, cancel-key and page-setup values. Code that wants the arrow or I-beam cursor, error-handler cancel behaviour, or printed comments at sheet end or in place must hard-code magic numbers. These named values should be available alongside the existing ones.

The header defines Excel object-model enumerations as inline constexpr ints, grouped by area. For the application cursor it has only xlDefault (-4143) and xlWait (2). For the cancel key it has xlDisabled (0) and xlInterrupt (1). For page setup comments it has only xlPrintNoComments (-4142). So a caller who wants the northwest arrow or I-beam cursor, the error-handler cancel mode, or comments printed at sheet end or in place has no name to use. I will add xlNorthwestArrow = 1, xlIBeam = 3, xlErrorHandler = 2, xlPrintSheetEnd = 1 and xlPrintInPlace = 16, each in its matching group, following the existing style.

A scoped enum per group would give type safety. But every other value here is a plain int passed through to automation calls, so I keep that form for consistency. Some values repeat across groups, such as 1 for xlNorthwestArrow, xlInterrupt and xlPrintSheetEnd. That is fine because they are separate names in separate Excel enumerations. A test only needs to pin each constant to its documented Excel value.